Pulling the referring host out of a URL always builds a new string, even when callers only compare it with "Unknown" or keep it while the referrer table lives. Over large referrer tables these copies add up. Hosts should be obtainable without copying, with results unchanged.

Today domainOf finds the first "://", cuts the rest at the next "/", and calls text::trim, which yields a std::string. It returns "Unknown" for a missing scheme, an empty host or "-". Every report caller pays for that allocation. The referrer reports only test the result against "Unknown" or store it per row, and the row keys outlive those uses. So I want a view-returning domainView that uses text::trimView and returns either a slice of the input or the literal "Unknown". domainOf stays as a thin copying wrapper, so the other callers keep their behaviour. Building a cache of host strings instead would still copy.

The danger is lifetime. The view points into the caller's URL, so callers that store it must own text that lives long enough. The referring-domains report's vector of hosts has to become views, with a comment saying the pieces live as long as the table. DomainRows::rowOf has to accept a string_view and copy only when it adds a new entry. Its lookup with find on a view probably needs a transparent hash, which I still need to check. Tests should pin two things: domainView matches domainOf on a range of inputs, and any non-"Unknown" view lies inside the URL's buffer. They should also cover blanks and tabs around the host being trimmed.